Gram postings are kept in a hash map of vectors, one node per gram. Recording a directory adds every gram of every directory, and the lookups scatter across memory, so indexing is slower than it should be. The structure should stay compact and cache-friendly while behaving exactly as before.

Right now GramPostings holds an unordered_map from Gram to a vector of int64_t positions. Each insertion means hashing into a bucket array and chasing a separately allocated node. A recording touches every gram of every directory, so those pointer hops dominate. I want a flat layout instead. The lists go into one vector of gram and list pairs, in the order they are first seen. A separate open-addressing table of uint32_t holds each list's place, with 0 meaning empty, so an entry probably stores the index plus one. The table is small enough to sit in cache. A single private ListOf(Gram) finds a gram's list or creates it when missing, and the public add paths should go through it. I drop the unordered_map include.

I still need to choose the table growth and the load factor, and handle wrap-around while probing. Reset has to clear both containers, or slots_ will point at stale places. The fuzzer now keeps one static indexer across inputs, as a recording keeps one for every directory. That makes leftover state visible. A test should reindex after Reset and confirm that no grams carry over, that a gram's postings accumulate in order, and that lookups for absent grams come back empty.